Storing a deeply nested value through the store plugin's set call can crash the host: the value is deep-copied before its depth is checked. An overly deep value should be refused cleanly with the usual invalid-argument message, without first being duplicated.

Right now `set` looks up the "value" member and right away copies it into a local `nlohmann::json`. Only after that does it call `platform::json::nesting` and compare the result against `MAX_NESTING`. Copying a json value recurses once per level of nesting. So a value that is deep enough to fail the check can exhaust the stack during that copy, before the rejection ever runs. The check has to look at the member where it already sits in `call.args`, without copying it first.

I'll keep a `given` flag for whether the member exists and measure `*member` directly. Only after the value passes do I build the argument for `store.set`: the member itself when given, otherwise a null json. I'll also add a comment saying why the measurement comes first. The rejection message and the missing-value behaviour (storing null) stay the same. A test should send a value nested well beyond the limit and expect a rejection with no crash. It should also check that a value just under the limit is stored, and that omitting "value" still stores null.